Every read-only command on the index file takes and releases the shared file lock, even when no other process has changed anything since this process last looked. That costs lock calls on every lookup and makes readers queue behind writers. Reads should be able to run without the lock when the index has not moved, and fall back to the locked path only when they might have overlapped another process's change. Results must stay exactly as correct as they are today, and a half-written page seen during such a read must not be taken for damage.

Today `begin` always goes through `lock(want)` with `F_RDLCK` for reads, and `commit` simply writes any changes and unlocks. The header already carries what I need for a sequence lock: a writer writes a flagged header (`unfinished = 1`) before its page writes and finishes with the flag cleared and the change counter one higher. If I map the file's first page read-only with `MAP_SHARED`, a reader can load the flag (offset 28) and counter (offset 32) with acquire loads before the command and again after it. Both clear and equal to `h_.change_counter` means its cache and the pages it read were consistent. Reading the header with `pread` each time would also work, but it is still a system call per check, which is what I want to avoid.

`begin` gains a `need_lock` argument. The lock-free path sets `saved_ = h_` so `abort` can restore state. `commit` returns a bool. After an acquire fence it rechecks the header and either trims the cache or aborts and returns false. The engine's `run` then calls `begin(change, true)` and retries without consuming an attempt. A `CorruptIndex` thrown during a lock-free read may only mean a torn page, so the engine has to read `lock_free()` before `abort` clears it, then retry under the lock instead of calling `recover`. The mapping is made after `open` and `create` only if the file is at least `kMinPageSize`, and it is unmapped in the destructor.

`rebuild_locked` currently truncates the file to zero before writing the header. That drops the mapped page under a lock-free reader, and it leaves a window where the flag is not yet raised. So the flagged header must be written first, then the file resized to one page.

Tests should cover these cases. A read racing a change reruns locked and returns the locked result. A corrupt page seen lock-free does not trigger recovery. A rebuild during a lock-free read is caught.